On the station view, the wind dial in the graph legend always shows the wind speed in the metric value that is stored. For a station set to imperial style, the dial then disagrees with the rows, which are shown in miles per hour. Also, the refresh timer can fire early, and an early tick fetches the report that is already on screen. The dial should use the same unit as the rows, and refreshes should not come early.

Today OnDraw passes m_latest.dWindDirection and m_latest.dWindSpeed straight to DrawWindIndicator. m_latest holds metric values, so when m_mainFrame.m_currentStation.bMetricStyle is false the dial shows a different unit from the rows. I want to copy m_latest into a local ObservationRecord and call ToImperial on the copy only when the station is not metric, then draw from that copy. Converting m_latest itself would corrupt state that other code probably reads. Converting only the speed by hand would repeat the factor that ToImperial already owns. Direction is unchanged by the conversion, so passing shown.dWindDirection is harmless. DrawWindIndicator's header now says the speed is in the unit the graph shows, which fits this.

The timer uses Qt::CoarseTimer, which lets Qt fire slightly before the interval. A tick then runs RefreshTick before the next report exists. Qt::PreciseTimer avoids that. A TimerType() accessor on the view lets a test check the type, and another test should cover the imperial dial speed.